The helper that starts an external program, feeds it input and collects its exit code and combined output has a name that is too generic. It can be mistaken for running the application itself or for other "program" code. It should get a name that plainly says it runs a child process, with no change in behaviour.

Today the header declares TProgramResult and RunProgram. RunProgram starts a program from an argument list, looking it up on PATH when the name has no slash, and can run it in a given working directory. It writes the input to the program and closes it, then waits for it to end. TProgramResult holds ExitCode, which is -1 when the program ended by a signal, and Output, the interleaved standard output and error. EqzException is raised when the argument list is empty or when the program cannot be started. None of that should change. The problem is only the names: "program" is ambiguous in this codebase, probably more so as more command-style code gets added. I will rename both the struct and the function so they say "child process".

I considered keeping the old names as aliases, but two names for one thing would only spread the confusion, so I am doing a clean rename. The default arguments stay in the declaration only, and the definition has to match the new name. Every caller needs updating: the mail sender, the xdg-open wrapper, the implementation itself, and the SevenZip helper in the tests. Other callers probably exist, and the compiler will find any I miss. The parameter continuation lines may need realigning afterwards. The existing tests, such as the debug-log archive test that runs 7-Zip through this helper, should still build and pass. That is the check that behaviour is unchanged.